The main window's Edit menu has no Undo and no Cut. Removing or trimming calls from a list cannot be taken back, and moving calls out of a list means a copy followed by a separate delete. The Window menu offers only Cascade and Tile Horizontal, with no tabbed layout. There is also no keyboard way to move focus between the access panel, the active list and the player panel. The wanted result is an undoable removal or trim (Ctrl+Z, Alt+Backspace) and a Cut (Ctrl+X, Shift+Delete). The Window menu should gain a Tabbed view, and F6 and Shift+F6 should step through the panes. Keyboard users need all of these.

Today the menu constructor builds the Edit menu with copy, paste, remove and trim, a separator, and play. The Window menu holds only cascade and tile. Update shows or hides the list-related entries based on listOpen. It enables copy, remove, trim and play only when a list is open and calls are selected, and it enables paste only when the clipboard holds files. Nothing covers undo or cut, and the menus own no pane-navigation action at all.

I add undo and cut as actions next to copy, each with two shortcuts: Ctrl+Z and Alt+Backspace for undo, Ctrl+X and Shift+Delete for cut. This follows how copy already pairs Ctrl+C with Ctrl+Insert. Cut gets the same enable rule as copy, so it joins that loop. Undo's state depends on the document, not on the selection, so Update takes a new canUndo argument and enables undo only when a list is open and canUndo holds. That changes the signature in the header too. Every caller of Update has to pass the extra flag, and I still need to look at where the frame computes it. The handlers live in the frame, which wires undo to UndoRemoval and cut to CutToClipboard on the view.

For the Window menu I add tabbed, nextPane (F6) and previousPane (Shift+F6), with a separator before the pane actions. There is a catch. The whole Window menu is hidden when no list is open, and a hidden menu's shortcuts may not fire. The access and player panels still exist without a list, so the pane keys should work then too. That is why I also add nextPane and previousPane to the main window directly, so their shortcuts stay live whatever the menu's visibility. I considered registering separate QShortcut objects. Reusing the same actions keeps a single trigger path and a single menu entry.

Tile currently calls tileSubWindows, which does not reliably stack lists one under another. The frame gets its own horizontal tiling, and tabbed switches the MDI area to TabbedView and maximises the sub-windows. Pane stepping has to skip hidden docks and handle focus sitting outside every pane, starting at the first or the last pane depending on direction. Update is the only place that greys undo, so the frame must call it again after each removal, cut, trim and undo.

A test should remove two rows with Delete and confirm the Yes answer. It should then undo with Ctrl+Z and check that the original order returns, the rows are selected again, the document is unmodified and undo is disabled. Next it should check that Ctrl+X puts the cut call's path on the clipboard and drops it from the list, and that Alt+Backspace undoes a trim. Finally it should press F6 repeatedly and confirm focus goes from the table to the player, round to the access panel, then back to the table, and that Shift+F6 moves backwards.